The benchmark's line-cap measurement does not reliably time the cut it names. The view is filled with a line cap installed, so the view may not hold 120001 lines when "delete the first 20000 of 120001 lines" is timed. The cut should be measured exactly where the program makes it, and a wrong line count should be reported.

Right now the third block creates a RichView, shows it, calls InstallLineCap, fills it with 120000 lines, runs the find pass, then appends one more record with AppendRecord and times view.DeleteFirstLines(20000). With the cap installed, the cap probably acts on its own during Fill or on that last append. The timed delete could then run against a view that is already trimmed, and the row label would not match what is measured. I drop the InstallLineCap call in this block rather than tune the cap, so the benchmark performs the single cut itself. The comment records that there is no cap here and that the cut is measured on the 120001st line.

To make any mismatch visible, I check view.LineCount() against 120001 right after the append. If it differs, I print the actual count and still time the delete. I also tidy the comment on block 5. Whether anything else relies on InstallLineCap being active in this block still needs a look. A test run should show no count warning and a delete time compared against the 50 ms goal.